The built-in system screens (backlog, load, save, menu) run on the interpreter host interface, and that interface does not give them what they need. They cannot reach the compositor behind the context image, so they cannot record and render their cells through it. They cannot learn which layout file a script picked for each screen. They cannot exchange two save slots either. Screens that reorder saves have no way to do it, and the swap must leave both files untouched when it fails.

Today the host interface offers the screens the context image as a plain frame view, along with load, save, existence and delete for save files. A screen that draws cells has no way to get at the cell compositor behind that image. The four layout names for "\hf", "\lf", "\sf" and "\mf" live in the interpreter block's label slots. An enum in the system-object commands file indexes them, private to that file, so the screens cannot name them. I am moving that enum up into the header as TScreenLayoutName so the host and the commands share one set of indices, and the commands file has to drop its local copy.

I am adding DrawContext and LayoutName as virtuals that have defaults (null, empty string) rather than as pure virtuals, so hosts and test doubles that lack a compositor still compile and behave as "no context / default layout". A forward declaration of TARGB8888CellDraw keeps the header light. TZanScript overrides both: it returns its graphic's CellDraw and indexes the block labels with the enum value.

SwapSaveFiles is one call, not a delete plus a save, because a failure midway would lose a slot. Its contract needs pinning down. A missing file counts as an empty slot, so the other file simply moves. On any failure both files stay exactly as they were. Swapping a file with itself succeeds and does nothing. The default returns false, so a host that does not implement it reports failure instead of pretending. Tests should cover both files present, one missing, both missing, self-swap, and an injected failure that leaves both files byte-identical.